A fax server connection that sends only part of its first line and then shuts down its sending side can never finish that line, yet it keeps its place among the bounded waiting connections until the wait times out. It should be refused with a reset as soon as its end is seen, so the place frees up at once.

Today the bounded-connections test uses a 1000ms wait, so the eight held connections that sent only "U" are reset because they expire, not because of anything they did. That hides the case I care about. A peer that half-closes after a partial line makes the socket readable with end-of-stream. I probably need `ReadFirstLine` to learn that the peer has ended (the new `ended` argument) and refuse with `RefuseWithReset` straight away, rather than keep waiting for a line that cannot arrive.

For the test, I raise the timeout to 10s so expiry cannot explain a prompt reset. I `shutdown(fd, SHUT_WR)` each held connection before checking that its outcome is "reset". Afterwards a fresh "USER alice" connection must still reach alice, which shows the places were freed. The ninth dial, which is over the bound, may be reset before its first write lands. I probably need `Dial` to remember that the send already failed with a reset, so that `Outcome` still reports "reset" for it.